The fuzz target for picture reading only exercises the PNG and PPM readers today. BMP and WebP decoding, TIFF handling behind the general reader, the EXIF orientation parser and the JPEG metadata reader all take untrusted bytes too, but they never see fuzzed input. I want the same harness to cover them. Every reader should either refuse bad bytes with a data failure or produce a well-formed picture that survives a lossless write and read. The metadata parsers must stay within the bytes they are given and must not lose pixels.

Right now LLVMFuzzerTestOneInput passes the input to DecodePicture, DecodePng and DecodePpm. When a picture is accepted it checks ExpectWellFormed and then ExpectRoundTrip. The round trip only writes through three PNG compression levels and PPM. That leaves BMP, WebP and the metadata code untested on hostile input. The readers are cheap to add because they share the Reader signature, so DecodeBmp and DecodeWebp go into the reader loop. TIFF probably comes in through DecodePicture, so it needs no entry of its own.

For the round trip I add BMP and lossless WebP, using kLosslessQuality, alongside PNG and PPM. Lossy WebP cannot be compared pixel for pixel, so it stays out. WebP cannot store dimensions above 16383. A picture that BMP or PNG accepted can be larger than that, so the WebP pair is skipped when either side exceeds that limit. Otherwise the harness would report a legitimate refusal as a failure. The skip compares the decoder pointer against DecodeWebp. That works because the table stores plain function values.

The metadata parsers need no valid image, so the raw bytes can feed them directly. I build a small 2×3 picture with six pixel values and set its EXIF block to the input. Then I run ApplyExifOrientation. Afterwards the pixel count must still be six and width times height must still equal six, whether or not a rotation swapped the sides. I also pass the bytes to ReadJpegMetadata to walk its segment parsing. Its result is not checked; the sanitizers catch any read past the end. The header comment needs updating to describe the wider coverage.